Today tolvex-cli only reaches an EEPROM through the parallel-port adapter or a Linux kernel I2C bus. A CH341A USB programmer with a chip in its clip cannot be used at all. I want `--bus ch341a` to select the programmer, and `--bus ch341a:B.D` to pick one when several are plugged in. When no bus is named and no adapter is found, a single plugged-in programmer should be chosen before the display buses. Programmers should also show up in `list`. People flashing loose EEPROMs need this.

Right now `ChooseRoute` considers only a few routes. If a bus or connector is named, or a simulated bus is set, it resolves a kernel bus. Otherwise it tries the parallel-port `CI2cBus`. If that finds nothing, it walks `ListLinuxBuses` for the first connected display bus that is not refused. `ListChannels` prints the kernel buses and the bit-banged channel. No route leads to a USB programmer. That is the whole gap: the route has no programmer slot, and the bus name only parses as /dev/i2c-N or N.

I'll check `NamesUsbProgrammer(request.bus)` first, before the kernel-bus `named` branch, because `ParseBusName` rejects "ch341a". When it matches, I open the programmer with `request.force` and return, and any open failure is left in `route.error`. The unnamed case has a trade-off. I keep the parallel adapter first, since it is discovered hardware the user set up on purpose. But if exactly one programmer is plugged in, I prefer it over the GPU's display buses, because the programmer is there for the chip in its clip. With two or more programmers the choice is ambiguous. I fall through to the display buses instead of guessing, and the user names one as ch341a:B.D. The GUI's `ChooseRememberedChannel` should follow the same order, so both front ends agree.

Elsewhere, `Route` needs a `programmer` member and a `Bus()` accessor that returns either the kernel bus or the programmer as an I2cMessageBus. Probe and transfer should then go through that accessor. `CheckValues` must accept programmer names, and the option help text should mention ch341a.

Tests should pin down several things:
- a named ch341a wins even when a simulated bus is set;
- a single programmer is picked only after the parallel adapter fails;
- two programmers do not auto-select;
- `list` emits one line per programmer, with "-" in the last column.